An edit to the notify list does not show on the notify button until something else happens. A nick that is taken off the list should leave the online set and its menu at once, and its watch should end. A query partner renamed while the flood queue is behind should not queue two WATCH lines for each rename.

Today the main timer counts the notify and lag ticks while logged in, and on each half-second refills the send budget. Nothing looks at whether the notify list changed in the options or in the file. NextTickMayWait lets the timer idle once SendQueue is empty. I plan to call CheckNotifyList on every tick, before the notify countdown, so an edit shows on the button on the next tick. It relies on NotifyNicks rereading the list only when the settings version, the store or the profile name changes. That keeps the check cheap enough to run on every tick.

Query renames now gather in WatchChanges rather than each sending its own WATCH line. So in the online branch, right after RefillSendBudget, I call FlushWatchChanges, which sends them once the queue has caught up. NextTickMayWait must also report false while WatchChanges is not empty, otherwise pending changes could sit unsent while the timer idles. A test should check that a rename ping-pong under flood protection ends as a single combined WATCH line carrying only the net change. It should also check that unlisting a nick removes it from the button without announcing a departure.